When a weapon is taken from or placed back in a rack slot, the alarm panel only reacts to missing-weapon and duress codes. Take and place events leave no printed record. Operators want a receipt for each take or return, showing the time, the rack name, the slot and which way the weapon moved, unless the advanced print option is already checked. Receipt printing must not freeze the panel or get in the way while the main window is busy. Clicking the logo should print a test receipt so staff can check the printer.

Right now `AlarmPanel::handOff` looks at the event code. For a weapon-missing code it starts the alarm timer and queues a mark with the slot. For the duress code it does the same with slot 0. Every other code returns -1 and nothing else happens. The take code 0x53 and the place code 0x54 reach this function, but they fall through with no trace. That is the gap: the panel never records these events, so no receipt can come out of them.

I'll add constants for both codes. When either one arrives and `m_advtbPrint` is not checked, I'll build receipt parameters from the current time, `m_common.rackName(h.rack)`, the slot number, and whether it was a take. Those go into a receipt queue, and the function returns -1 like the other non-alarm paths. I use a queue, not printing inline, because handOff runs in the polling path and a print job or report render can be slow. Skipping the queue when `m_advtbPrint` is checked probably avoids a second receipt, since that option likely has its own printing route. That is worth confirming.

I'll create the queue lazily, the first time it is needed. It needs the data directory from `TMainForm::dmDB()`, and the panel only knows its main form through `window()`, which might not be a `TMainForm` while the panel is being built. If the cast fails I return nullptr and the receipt is dropped, not crashing. The busy check tries `lockMainWindow` with a zero timeout on the poll host. If it gets the lock it releases it straight away and reports not busy. If the lock fails it reports busy, so the queue holds the job for later. With no host it returns false, which means not busy. That inverted return expression is easy to misread, so I'll check it carefully. Queue failures go to `ui::generalError` on the window, so the operator sees them.

For the test print, `m_imgTolvar` is a QLabel and has no click signal. I'll install an event filter on it and treat a left-button release as a click. That click queues a receipt with rack "Test", slot 1, marked as taken. The filter still passes events on to `QFrame::eventFilter`, so the label behaves as before. The header needs `receipts()`, `imgTolvarClick()`, the `eventFilter` override and an `m_receipts` member that starts as null. The receipt queue module and `receiptParams` also have to exist with these signatures.

Tests should pin down several things. Take and place codes each enqueue exactly one receipt with the right taken/placed flag and rack name, and none when `m_advtbPrint` is checked. Missing and duress handling stays as it is. A missing main form gives no receipt and no crash. The busy check defers work while the window lock is held. A left release on the logo enqueues a test receipt, and a right click does not.